The library's public types and functions, including the point, size and rectangle types, are not exported when it is built as a shared library. Code that links against the DLL or shared object cannot use them. They should be visible across the shared-library boundary, so the library works as a shared build as well as a static one.

Today TPoint, TSize and TRect are plain structs in the lxr namespace with no visibility annotation. They carry defaulted operator== and inline Width/Height members. Under a shared build with hidden default visibility, or on Windows with dllexport/dllimport, the symbols for these types are probably not emitted for consumers. That can break linking or give mismatched type info. The same gap runs through many headers: text layout, barcode, the metafile player, Currency, TList, TGraphic and the exporters. So I am annotating the public surface with the project's export macro from platform/core/export_macro.h, file by file.

For this geometry header I include that header and mark each of the three structs. I leave the members and comparisons alone. Most of these members are inline and defaulted, so exporting them costs little. The real need is consistency, so that classes and functions taking TRect, such as LayoutText, can be annotated cleanly. What a test should pin down: a client built against the shared library can construct these types, compare them and call Width and Height. It is worth checking that the macro expands to nothing in static builds.